The punch-card editor has three flaws. If I close it with the marks switched on and open it again, the "Marks" box is still ticked but the card shows no marks. The editor also sits over the core tray and the face view and cannot be moved, so those stay hidden while I work. Finally, the tiny box over the "Marks" button shows a clipped stray stroke instead of a clear tick. Wanted: marks on a reopened card match the tick. The editor can be dragged by its title band, staying inside the window's shape, without punching the card. It reopens in its usual place. The box shows a clean tick only when the marks are on.

Reopening is the first problem. When the editor is closed with SpeedButton3 and opened again with "punch card", the marks checkbox keeps its state. The working picture, though, probably comes back plain. So the tick says one thing and the card shows another. I need to look at how the open path rebuilds the working image and make it redraw the marks whenever the box is checked. The test clicks a cell and switches marks on with SpeedButton18. It clicks again, records the mark colour at Working(12, 13), then closes and reopens. It then checks three things: the box is still checked, the working pixel matches, and the shown picture at CellLeft(13)+4, CellTop(12)+4 matches too. Switching marks off afterwards must change that pixel, so the test cannot pass on a picture that was simply never cleared.

The 10 x 10 checkbox comes next. The widget style draws its own, larger indicator, and a box this small clips it down to a stray stroke. Giving the style more room would break the button layout under it. Instead I paint the box myself: a white fill, a dark one-pixel frame, and only when checked an antialiased tick polyline that fits inside the ten pixels. The test pins the size at 10 x 10. It counts dark pixels in the inner square from 2 to 8: none unchecked, more than three once marks are on. That rules out both the stray stroke and an empty box.

Moving the editor is the larger change. A draggable handle widget would have to compete with the title and buttons for space. A separate top-level window would leave the machine picture. I'd rather install an event filter on the panel itself. It claims a left press only above the card, where y is below the band height. That band is the area above kCardTop, where only the title and buttons sit. Presses lower down are not touched, so the card still gets its punches. While dragging, the filter moves the panel by the pointer offset from the grab point and eats the move and release events. That keeps the drag from reaching anything beneath.

The bounds need care. I clamp the new position to the parent's rectangle first. The window also has a shaped mask with a cut-away space under the cabinet, so the rectangle alone is not enough. After clamping, while the mask is not empty and the panel's bottom-left or bottom-right corner is outside it, I step the panel up one row at a time. I check both bottom corners because the cut-away sits beneath the body. An empty mask skips the loop. The loop also stops at y = 0, so it cannot run forever.

The position should not stick between sessions. Reopening puts the panel back at its fixed home place, probably kPanelPlace, rather than wherever it was last dropped.

The drag test sends synthetic events straight to the panel. A press at (30, 20) followed by a move to (230, 60) must move the panel by exactly (200, 40) and leave the card's hole count unchanged. A drag to (2000, 2000) must end with the right edge at the window width minus one, both bottom corners inside the window mask, and the bottom still below 500. That shows the upward stepping stops at the mask edge and does not overshoot. A press at (100, 100), on the card, must not move the panel. After close and reopen, the position must equal the start.